The ZvString tests have grown repetitive. Several assertions check the same thing twice: separate equality lines that could be one check, default-argument searches next to explicit-position ones, and a six-row remove table that mostly repeats what the random edit model already exercises. The model also has two nearly identical insert branches. This makes the suite slower to read and maintain without adding coverage. Trim the ZvString tests so each behaviour is pinned once. Keep the boundary cases that matter: negative positions, clamping, the terminator, and empty versus null after a full remove.

ComparisonIsOrdinal runs a table of ordered pairs through every relational operator. After the table, it checks three spot equalities in three separate EXPECT_TRUE lines: equal to a wide string, unequal to a shorter one, and equal to a narrow literal. These are simple facts, so I can fold them into one conjunction. The embedded-zero case stays separate because it documents a real rule: size counts, not the terminator. In SearchesFollowTheirBoundaryRules, plain indexOf(u'c') and lastIndexOf(u'a') with default positions add little beside the explicit-position, negative-position and past-the-end cases that follow them. I'll drop those two.

The remove table in EditsPadRemoveAndReplace runs six position/length pairs on "abcd". Most of them, including a position at the size, a zero length and an in-range cut, are probably also reached by the model's remove branch. That branch picks pos from pick(size + 4) - 2 and len from pick(5) - 1, so it covers negative, zero and overlong lengths and positions past the end. The -9 row reaches further back than that pos range, so dropping it needs a conscious choice. I'll keep the two most telling hand cases: a negative position counting back from the end (-1,1 giving "abc") and an overlong length clamping (1,10 giving "a"). I'll also keep the full-remove check that the result is empty but not null. Since remove hands back the string, I can write each case as one expression on a named local. If it turns out not to, this needs another look.

The random model has two insert branches. Case 2 inserts one unit at pick(size + 6) - 3, so it can be negative. Case 3 inserts a prefix of s[j] of up to three units at pick(size + 4). Their model updates are the same shape. A negative position is adjusted by size; if it is still negative, nothing is inserted. A position past the end pads with spaces and then inserts the piece. I'll merge them into one case that picks either form with a coin toss and builds the piece as a single-character string or as m[j].substr(0, pick(4)). substr already clamps to the string's length, so the std::min the old branch used is redundant. After that the two forms share the adjust, the early break on a negative position or an empty piece, the padding, and the insert. The negative adjustment applies only to the unit form, because the string form never picks below zero. That leaves eight operations, so pick(9) becomes pick(8) and the later case labels shift down by one.

Edge cases in the merged branch need care. An empty piece from the string form must not pad m[i], because the real string makes no change there. The old case 3 guarded this with !piece.empty(), and I keep it as the early break. When s[j] is null, m[j] should be empty, so the piece length is zero and the insert passes a count of 0. A unit-form position of -3 on an empty string stays negative and must leave both sides alone. Because the model is randomised, the order of pick() calls changes the sequence of operations. That is fine: the test checks invariants, not a fixed script.

Alongside this, the UTF-8 codec's ASCII fast path is being unified, and the code-page test's UTF-8 round trip is probably redundant with ZvTextCodec's own random round-trip test. That fits the same cleanup of duplicated coverage.

What the ZvString tests must still pin down: ordinal comparison, size over terminator, negative search starts, lastIndexOf starting at the terminator, negative remove positions, length clamping, and empty-not-null after removing everything. The model must still agree with ZvString across random inserts in both forms.